CMainFrame keeps its panes, bars, project state, options and run flags as public data members. It does this so the command files, the tests and the benchmark can reach them. As a result, any code can read or overwrite the window's internals directly. We want the frame to keep that state to itself and offer read access, plus a few deliberate setters. The tests should keep working through those instead of poking raw members.

The frame header currently has a block marked "State (public so that the command files and tests reach it)". This fixture uses it directly. It calls OnInitialUpdate through m_pTotalsView and RebuildColumns through m_pListView in SetUp, and it dereferences m_pTreeView in AddSource. The List() and Pane() helpers hand back *m_pListView and *m_pTotalsView. I'm adding const accessors that return the same pointers: MetricsList, ProjectTree and TotalsPane, along with others for the docks, splitters, status bar, project path, options and run flags. After that, the members can stop being public. Mutation is allowed only where callers really need it, such as SetModified, SetProjectPath, RequestStop and the pump interval.

Every test file has to switch over, not just this one. The run tests and the main-frame tests move to ProjectTree(), IsRunning(), ProgressBar(), Language() and the like. The benchmark and the command files probably need a look too. The accessors return the same non-owning pointers, each valid once Create has run. Behaviour in this fixture should stay identical, so its existing expectations on list rows and totals text pin the refactor down. Nothing new needs asserting here.